Decoding a capture loads the whole recording into memory before anything is demodulated. Long sound files need as much memory as they have samples, and oscilloscope CSV exports over 1 GiB are refused outright. A sound file whose header promises more samples than it holds is rejected, even though the samples it does hold are readable. A long read also gives no sign of progress. Captures of any length should decode in bounded memory. Truncated files should be read as far as they go. A terminal should show how far a slow read has come. The messages found must stay the same as before.

Today `readCapture` returns a `Capture` holding every sample in a vector, with the rate and unit. The caller demodulates that vector afterwards. `readSoundFile` refuses a header with no frames and reserves the header's frame count. After reading, it refuses if the count read differs from the header. `readCsv` refuses files over `kMaxCsvSize`, slurps the whole text into a string, and hands it to `parseCsvCapture`. Memory therefore grows with the recording, and the file size acts as a hard ceiling.

The fix is to demodulate while reading instead of collecting samples. I'll replace `readCapture` with `readCaptureMessages`, which returns a `CaptureReading`. It holds the messages, a sample count, the rate, the unit and a cancelled flag. Sound files are read in blocks of `kBlockFrames` frames, and the chosen channel is picked out into a reused buffer, or fed straight through for mono. Each block goes to a `linesignal::Demodulator`, and whatever messages it has completed are taken after every block. The header's frame count now only paces the progress callback. What decides is the actual read: a libsndfile error or zero samples read is refused, and a short file is simply read to its end. I'll tighten the channel check to also refuse a file reporting fewer than one channel.

CSV is harder because a timed export's rate comes from its timestamps. Reading the file twice would double the I/O on the largest files. Instead, I'll hold off creating the demodulator until `kRateRows` rows have been parsed, or until the end for short files. I'll start it at the rate estimated from those rows. At the end, the times of all rows give the exact rate. Everything the demodulator measured in time scales with the assumed rate, so each message's `start` and `bitPeriod` are multiplied by old/new, and its `toneFrequency` divided by it. The text is read in `kCsvBlockBytes` chunks and split on newlines with `memchr`. A line crossing a chunk boundary is kept in a carry string, and a final line without a newline is parsed after the loop. This needs a streaming parser, `CsvReader`, with `line`, `finish`, `values`, `count`, `timed` and `sampleRate`, in place of `parseCsvCapture`.

Clipping differs by source. For sound files the demodulator gets 1.0, since integer samples only reach full scale when clipped. For CSV it gets `kCsvClip`, far beyond any line voltage. Samples that are not numbers can now reach the demodulator, because the CSV number reader marks "nan" and "inf" rather than refusing them. `checkRate` becomes `!(rate >= kMinSampleRate)` so that a NaN rate is refused too. The progress callback may return false to cancel. The reader then returns early with `cancelled` set and whatever it has so far.

Other code has to follow. The CLI switches to `readCaptureMessages` and gets a terminal-only progress display that starts after a second and is cleared before the answer is printed. `captureReport` takes a `CaptureReading`. It skips the tone line when a message has no bits, since a span of non-numbers has no tone. Any other caller of `readCapture` probably needs the same treatment, which still needs a look.

Tests should build recordings with the project's own signal generator and write them as sound files and as CSV. They should cover: a command at arbitrary positions in short and long recordings, including across block boundaries; faint noise over a minute; commands 20 and 30 dB apart with hum and off-nominal tones; NaN samples; and a header that overclaims its frame count. The messages, start times, bit periods and tones found should match what was placed. This pins down the CSV rate rescaling in particular.